The version and update-download controls of the main window are loose members of TOstrel, and the download state lives in global fields such as GLOBAL_DL_status and GLOBAL_HOST_XML_Path. Group them into one version page so the window is easier to work on. The layout test must still check the update button's parent and designed place.

The window class still holds the page 3 labels, memos, progress bar and the two update buttons, DL_TntButton and DL_NEXTTIME_TntButton, as its own members. Alongside them it keeps a loose group of GLOBAL_* download fields and a shared release state. I am moving all of that into a VersionPage owned by the window through a unique_ptr. Its session carries the download state, the base address and the announcement. The event binding and the other tests already point at the page. This layout test still reads window.DL_TntButton, so it will no longer build.

In this test I include the version page header and reach the button as window.versionPage->DL_TntButton. I keep both checks. The button must stay a direct child of the window, not of the version tab, because the buttons sit on the window itself. Its geometry must stay units.Rect(746, 329, 145, 34). Together these checks pin down that the move changes ownership in code and leaves the visible layout as it was.